The windowed program and the headless mode each build the run's settings on their own: they make them current, prepare the settings database and end the program if it cannot be opened. The two copies can drift apart. Both modes should start settings through one shared path and behave identically.

Today `SubMain` and `RunHeadless` each repeat the same few steps. They create a `cSettings`, register it with `SetSettings`, and call `Locations::PrepareSettingsDB` inside a try block that turns an `Error` into `FatalError` with "OpenSettingsDB: Unable to open settings database". Then they hand the name over via `SettingsDBName`. I'll move this into one function in the file that already serves the headless mode, declare it in that header with a forward-declared `cSettings`, and return a `unique_ptr`. Returning ownership keeps the caller in charge of the settings' lifetime, as now. Headless still sets `SaveOnClose` itself afterwards because that depends on its parser.

This file now needs the Locations include. The window's source no longer does, so it can drop it. That file still needs to pick up the header declaring the function, which needs a look. A test should confirm that after the call the settings are current and carry the prepared database name, and that a failing prepare still ends with the same fatal message.